The combined log archive is written straight into the shared temporary folder, where other users on the machine can reach it. It should go into a per-user folder inside it that only this user can enter, and that folder should be reused across calls.

Right now `combinedLog` builds `log.gzip` directly in `Paths::temporaryDirectory()` through `mkstemp` and a rename. I want a per-user subfolder named after the uid. Creating it with mode 0700 is not enough, because the name may already exist. So I check with `lstat` that it is a real directory, owned by us, with no group or other bits. If any check fails, I fall back to a uniquely named directory. The tests need updating: the archive's parent's parent is the temp folder, the folder is reused on a second call, and a pre-made open folder with that name is skipped.

In this file, `printfOne` takes its single printf format as `spec`. I am renaming the parameter to `conversion`, which probably says more exactly what it holds. Its behaviour stays the same: it formats into a 128-byte buffer and retries at the size `snprintf` reported.